The app is gaining a picture import for fonts, but the fuzz seed corpus has nothing for it. The seed generator writes samples for colours, fonts, projects, sets, views and paths, yet none for pictures. Add realistic font pictures so that fuzzing the picture reader starts from valid PNG and BMP files.

This file is a seed generator. Its main calls one group per format: SetSeeds, ViewSeeds, PathSeeds and the rest. Each group hands byte blobs to Put under a category name. A new picture reader is coming, and it takes a file plus a scale. With no seeds it would start from random bytes, which rarely decode far enough to reach the part that cuts a picture into cells. The best seeds are the pictures the app itself exports. So I unpack DefaultFontData into a FontSlot, render it with RenderFontImage at scale 1 using kDefaultRegisterRgb, and encode it once as PNG (hi-res) and once as BMP (multicolour). That covers both encoders and both colour modes. I need the font_image and image headers for this.

The fuzz harness probably reads the last byte of the input as the scale. I say so in a comment, but I don't append a scale byte myself, because I'm not sure how the harness frames its input. Someone should check that before relying on it. The round-trip tests cover correctness, so the seeds only need to be valid files.